The follow routine's plotting behaviour is tested only for the existing setups, not for a second bench in a different configuration. I want a test that runs FOLLOW with a second argument of 1 on such a bench and checks that exactly one range box is plotted and no picture copies follow.

The test PictureCopiesAndTheRangeBoxArePlottedOnly already resets r.plot.boxes to 0, calls FOLLOW(r.t, 0) and expects no boxes. It pins nothing about a bench where N1 is 4, N2 is 3, NP2 and NEL2 are 2 and NEL1 is 3, followed with a second argument of 1. I do not know exactly what that argument selects. It probably picks another mode or pass. If the plotting logic in that path is wrong, it could emit picture copies where only the range box is wanted, or skip the box entirely, and no test would notice.

I will add the case to the same test instead of a new one, because it is about the same rule: copies and the range box are plotted only when appropriate. I build a fresh Bench from four drift(9) elements so that state from r cannot leak in. I set the counts directly, call FOLLOW(back.t, 1), and assert that back.plot.boxes equals 1 and that back.plot.copiesAfter is empty. Whether FOLLOW itself needs a fix to meet this still needs a look.